The customer test helpers keep their own way of opening the test database: a local db() helper that builds a Database from ProgramFolder::databasePath(). The store already offers a standard default connection, so this duplicates it. The tests should reach the database through that same standard entry point the production code uses. Then the helper header no longer depends on the program-folder module, and the tests stay in step if the default location ever changes.

Today the customer-data header defines an inline db() that returns Database(ProgramFolder::databasePath()). Every helper uses it, from addCustomer and addOpenOrder to count, text and raw, and so do the test fixtures for the appliance, customer-list, edit and new-customer windows. The store has Database::openDefault() for the default connection. I want all of these to call it, then drop db() and the include of store/programfolder.h from the header. Whether anything else in that header still needs ProgramFolder is something I still need to check. I'm not adding a renamed wrapper, because that would keep the indirection I'm trying to remove.

Each call opens a fresh connection, just as db() did, so nothing changes in behaviour. In the appliance test's SetUp I hold one Database across the two inserts, which keeps the two statements on a single connection and reads better. Once db() is gone, every test file that used it has to switch over, or it won't compile. A full build of the test target will catch any I miss. The existing assertions on TblApClientes, TblClientes and the counts already pin down that the tests read and write the same database file the dialogs use. They should pass unchanged.